After a short blackout or a burst into a full queue, the loss-based bound of the bandwidth estimator collapses. The reports that resume list many packets lost. Each batch that reads over 10 % loss cuts the bound again, so it ends up far below what the link was carrying a moment earlier, and it recovers slowly. A single random loss in a small batch also reads as heavy loss and stalls the climb. The estimate should fall no lower than most of the measured throughput, and an isolated loss should not halt its rise.

Today `LossBasedControl::onBatch` records each batch in `recent_` and stores its loss in `latestLoss_`. When that loss is above `kHighLoss` and at least `kLossDecreaseIntervalMs` has passed since the last cut, it multiplies `bps_` by one minus half the loss, and nothing limits how far it can fall. `onReport` raises `bps_` by `kLossIncrease` per `kLossIncreaseStepMs`, but only while `latestLoss_` is under `kLowLoss`. Both decisions rest on one batch of about `kLossBatchPackets` packets. The losses from a single blackout or overflow show up across several consecutive batches. With the 300 ms spacing, each of those batches can cut again, and the bound compounds far under real capacity. On the rising side, one lost packet in a 20-packet batch reads as 5 % and freezes the increase even though the link is clean.

For the decrease, I floor it at `kBeta` times what the acked-rate tracker says got through. The cut becomes the larger of the multiplicative cut and that floor, and the result is capped at the current `bps_` so the floor can never raise the bound. I pass the acked rate into `onBatch` as a third argument from `BandwidthEstimator::onFeedback`, using `d_->acked.bps().value_or(0)`. When the rate is unknown, 0 makes the floor vanish and the old behaviour stands. I prefer this to widening `kLossDecreaseIntervalMs`. A longer interval would also slow reaction to real, sustained congestion, while the throughput floor only limits cuts that go below what the link demonstrably carries. I reuse `kBeta` because it is the existing factor for backing off relative to measured throughput; I should check that its value is the 0.85 I put in the header comment.

For the increase, I switch the check in `onReport` from `latestLoss_` to `recentLoss()`, which sums over the `recent_` window of about a second. A lone loss then dilutes across the window. The decrease still keys on the latest batch, so real bursts are still caught quickly. The window is trimmed when a batch arrives, so `recentLoss()` read in `onReport` may include slightly stale entries. That is acceptable for a threshold this coarse. I also update the comment near the constants to describe both behaviours.

For the test, the blackout scenario should expect the estimate to stay well above the minimum right after the gap, from 13 to 14 seconds. A lower bound of around 600 kbps on a 1.5 Mbps link with about 1 Mbps acked fits that. The recovered window's upper bound may need loosening, since the climb now resumes sooner. The high-loss scenarios still need a look to confirm the floor does not keep the estimate above a genuinely lossy link. The floor follows the acked rate, and that rate should fall as the link degrades.